When the state folder sits inside the install folder, an update run with pruning can delete the install state file, because pruning only spares the held lock file. The launcher may read that file while the update is still running, so deleting it breaks the launcher. The state file should survive the prune, just as the lock file does.

The upfront check on manifest keys should also cover both of these paths, not only the state file.

Right now `run_update` checks that the state file's key does not clash with the manifest, via `validate_state_file_key`. It builds the state path with `state_file_path(args.install_dir, args.state_dir)` there, and builds it again later for `write_install_state`. In the prune branch, only the key of `lock_path` is added to `keys` through `key_inside_install`. So a state file that lives inside the install folder looks like a stray file to `prune_install`. It gets deleted, and then rewritten only after the prune finishes, which leaves a window where the launcher finds no state.

I'll compute `state_path` once and reuse it everywhere. In the prune branch I'll loop over both `lock_path` and `state_path` and keep each key that falls inside the install folder. Because the lock file now matters alongside the state file, the upfront check grows into `validate_state_folder_keys`, which takes both paths. That helper still has to be written in its own file, and the old one retired or folded into it.

Tests should cover these cases:
- A state folder inside the install folder, run with prune: the state file is never removed, and it still holds the right content afterward.
- A manifest entry that collides with the lock file's key is rejected.
- A state folder outside the install folder behaves as before.